When the database layer misbehaves, I can't see which SQL actually reaches the engine. There is no way to see the rewritten form of Access-style literals such as #12/31/2009# dates, or where transactions begin, commit or roll back. I want an environment-variable switch that prints each statement to stderr so these problems can be diagnosed.

Statements reach the engine after translation: an Access-style date literal like #12/31/2009# becomes '2009-12-31', and Transaction issues BEGIN and then COMMIT or, if abandoned, ROLLBACK. None of this is visible. When a query fails or a batch goes missing, I have to guess what text was executed and whether a transaction closed. I'll read DOSIVANT_SQL_TRACE in Database::openFile and record it per connection, so the environment is checked once, not on every statement. Every exec path prints "SQL: " plus the translated text and a newline to stderr. That includes the BEGIN, COMMIT and ROLLBACK that Transaction sends itself, which probably means routing them through the same helper rather than calling the engine directly.

The test sets the variable only around openFile and unsets it before capturing stderr. That pins down that the flag is fixed when the file is opened. It then runs a committed UPDATE with a date literal and an abandoned transaction. It checks for the translated literal, so the trace must show the text after rewriting, and for each boundary line with its exact "SQL: " prefix.